The libsoxr converter is only exercised indirectly, through the fidelity tests and the ZTConverter loop. Its own contract has no direct test: which input and output formats it accepts, how it rounds and clips samples into 16-bit output, and how it reports input buffers it cannot use. A regression in any of these could slip through or show up only as a vague fidelity mismatch. I want focused unit tests for that contract. I also want the converter test file tidied, since its long namespace qualifiers and duplicated outcome tables make it harder to extend.

Today this file tests ZTConverter's loop against a scripted converter, ZTValidBuffer's bounds and ZTEmitPCM's slicing. It says nothing about the real libsoxr converter that makeSoxrConverter builds. That converter's downmix, kept excess and tail are visible in the fidelity tests, but those tests compare whole signals. A wrong factory check, a rounding mode that truncates or dithers, or an input buffer that is silently accepted would be hard to trace from them. I want three direct tests placed ahead of the scripted ones.

The first covers the factory. Two extremes must be accepted for the wire format: Int16 at 8000 Hz mono, and Float64 at 192000 Hz with 8 channels. Outputs that differ from the wire format in only one field must be refused: Float32 mono at 16 kHz, Int16 stereo, and Int16 at 44100 Hz. Inputs just outside the ranges must be refused too: 7999 and 192001 Hz, a NaN rate, 0 and 9 channels, and an out-of-range SampleType. A failing input case should print its rate and channel count.

The second covers rounding. I feed Float64 mono at 16 kHz, so no filtering happens and each output sample can be checked on its own. Values are written in output LSB and divided by 32768, which makes the expectations readable. The expected results are: ±0.4 gives 0, ±0.6 gives ±1, 100.3 gives 100, and −100.7 gives −101. Values past full scale clip to 32767 or −32768, 32766.6 rounds up to 32767, and NaN and infinity come out as 0. This pins round-to-nearest, clipping and no dither. The converter may hold some samples back, so I make two calls. The first gives the buffer once and then NoDataNow, and should return InputRanDry. The second reports EndOfStream and should return EndOfStream. I concatenate the frames from both calls before comparing.

The third covers errors. Every case must return Status::Error and fill the error. The cases are: a float output buffer, an input at 44100 Hz when 48000 was declared, a null buffer reported as HaveData, a buffer list with a null data pointer, a list whose one buffer holds 400 bytes where 480 stereo float frames need 3840, and a buffer with no list at all. A fresh converter for each case keeps the cases independent.

For the scripted tests, ConversionOutcomes and FinishOutcomes duplicate the same table shape. The finish table also has to prepend a dry step to every row so that the first convert succeeds. I fold them into one table with a `finish` flag. For finish rows the loop pushes the dry step to the front, expects convert to succeed, and then checks finishSource against `ok`. Other rows expect convert to return `ok`, as before. The "dry with nothing left" row becomes a single dry step, because the prepended one supplies the other. The "never ends" row keeps nine one-frame full steps and still expects 8 samples. Adding the flag before `output` means the float-output row must now spell out `false`.

Finally, `using namespace platform` plus a shared kNaN and kInf removes most of the qualifiers. That shortens listOf, the ZTValidBuffer table and the ZTEmitPCM calls. The stereo format in the slicing test can be written directly as Int16, 16000 Hz, 2 channels, instead of copying wireFormat and changing one field. None of this should change what those tests check.